Leftover temporary files from interrupted writes are swept from a folder, but the sweep also deletes the temporary of a process that is still running whenever that file's modification time is more than a day old. That deletes live work. A copy can give its temporary the times of its source before renaming it into place, and a slow write may not touch its file for a long time. The cleanup should delete a temporary only when its owning process is gone, whatever the file's times say.

RemoveStaleTemporaries reads the folder and picks out names that TemporaryProcess recognises by the prefix, suffix and embedded pid. It skips this process's own files and anything that is not a regular file. For the rest, it marks a file stale if ProcessRuns(pid) is false or if now minus st_mtime exceeds kStaleAfterSeconds, which is a day. That age test assumes a running writer keeps bumping its file's mtime. A copy that sets the destination's times to the source's before the final rename breaks that assumption, because the temporary then looks old while it is mid-write. A writer that stalls or writes slowly breaks it too. Either way we unlink a file that another process is about to rename into place, and its write fails or its result vanishes.

The fix is to make process liveness the only criterion. I could try to rescue the timestamp by using ctime or st_atime, or by raising the threshold, but any time-based rule can still hit a live writer. The age test only ever existed to handle a reused pid or a pid from another machine on shared storage. The cost of keeping such a file is just an orphan that directory listings already hide, which is far milder than destroying live data. So the time constant, the now variable and the ctime include all go, and the comment records why times are deliberately ignored. The fstatat call stays because it is still needed for the regular-file check.

A test should create a temporary named with a running pid, such as the parent's, set its mtime far in the past, and check that it survives the sweep. A temporary named with a dead pid should still be removed, and our own pid should never be touched.